On the stock-out and write-off pages, pressing Enter in the search box on text that lists no batch gives the user no clear message. This happens when two barcodes get scanned into the box back to back, when a name has a scan run on behind it, or when a name simply finds nothing. The user should get a tip that names what was typed and says why it failed. When the text starts with digits but is not a 13-digit barcode, the tip should say so plainly, so the user knows to rescan.

Today OnSearchKeyPressed classifies the typed text with ClassifyStockInEnter. It returns quietly for NoQuery and otherwise moves to a grid column. So a run-together scan, or a repeated Enter on a search that came back empty, just leaves the user guessing. The page will decide when to complain, using IsStockSearch and a remembered searchedFor_ together with an empty batches_. The wording belongs in the out logic next to CheckQuickEntry, as a small function NothingFoundFor that returns a Refuse outcome. It uses code 48 and kTipTitle, like the other refusals. It normalises the text with ToHalfWidth and RemoveSearchBlanks and checks whether the first character is a digit. If it is, and ClassifyStockInSearch does not call the text a Barcode, the tip says the text is no 13-digit barcode. Otherwise it uses the general "not found in stock" wording. The message quotes the raw typed text, not the normalised one, so the user sees exactly what went in.

Edge cases: empty or blank-only text produces no message at all. A full-width digit still counts as a digit because the text is normalised first. A real 13-digit barcode that is simply unknown gets the general wording. Tests should pin down the tip text for two codes run together, for a name followed by a code, and for an unknown plain code. The header needs a declaration and a comment saying what it covers.